The update-info dialog shows the fetched page as plain text. Right-to-left override marks and control characters in that page still act on the display, so text can appear reversed or garbled. They should show as visible escapes instead, tabs should stay tabs, and line breaks, including CRLF, should stay as line breaks.

Today `Navigate` on the update dialog puts the page body straight into `WebBrowser` as plain text. The existing test pins that markup such as `<b>` and `<img>` is shown literally and nothing is fetched. Any character in the body reaches the widget unchanged, though. A U+202E override makes the following "gnp.exe" read backwards, and a BEL or other C0 control is either invisible or renders oddly. So the displayed text can differ from what the server actually sent, and this dialog is supposed to show the page truthfully.

My plan is to escape before setting the text. C0 controls other than tab and newline become `\xNN`. Bidirectional formatting characters such as U+202E become `\uNNNN` in lowercase hex. CRLF collapses to a single newline, so lines remain lines. Stripping these characters would hide that they were there, so escaping is better. The test feeds a mixed string and checks the exact escaped plain text, including that the tab survives untouched.